Several test files keep small helpers in anonymous namespaces under short, generic names. In the editor document tests, the helper that runs a list of changes as one edit is simply called `edit`. It reads like a member of the document, sits next to `beginEdit`, `EditorDocumentEdit` and the `edited` signal, and says little about what it does. Generic names like this also risk clashing with helpers elsewhere in the tests. I want each such helper to carry a distinct, descriptive name, with the tests behaving exactly as before.

Today the test file defines a free function `edit` that takes an `EditorDocument`, a vector of `Change`, the selections before and after, and an optional `origin` defaulting to nullptr. It opens an edit with `document.beginEdit(before, origin)`, applies the changes, and closes the edit with the after selections. Several tests call it: the nested-edits test, the test that edited ranges follow later changes of the same edit, the test of what an edit does not record, and the test that quick edits join one undo step.

The trouble is the name, not the behaviour. A bare `edit(document, ...)` sits among `document.beginEdit`, `document.endEdit`, the `EditorDocumentEdit` type and a spy on `EditorDocument::edited`. The reader has to stop and work out that it is a local helper wrapping a whole begin/apply/end cycle. In the nested-edits test this is worse, because the call sits inside an outer `beginEdit` that the test opened by hand. A verb-plus-object name like `applyEdit` makes plain that the helper performs one complete edit.

I am doing the same sweep in other files. `lastPathComponent` becomes `shownFileName`, `replayed` becomes `replayedText`, `randomText` becomes `randomSourceText`, `runGitIn` becomes `runGit`, and `setModificationTime` becomes `setModificationTimespec`. These helpers also live in anonymous namespaces, so one probable aim is to keep their names distinct across the project. That matters if translation units are ever compiled together, and it makes searching easier. I could instead wrap each file's helpers in a named namespace, or make `edit` a fixture member. Both add structure for a gain a rename gives directly, and neither fixes the vague name. A rename is the smallest change and touches no behaviour.

Nothing about the helper changes except its name. The signature, the default `origin` argument and the order of begin, changes and end all stay as they are. Every call site in the file has to follow the rename: the single call in the nested test, the loop over cases, the no-op change in the "does not record" test, and the three timed calls in the quick-edits test. I should search the file for any remaining bare `edit(` call so none is missed. The document's own `beginEdit` and `endEdit` must stay untouched.

No new test is needed, since the behaviour under test does not move. The existing expectations already pin things down: edit signal counts, edited ranges, an empty undo stack with the modified flag set, and one versus two undo steps across the 300-millisecond and 2-second gaps. They must still compile and pass unchanged. That is the check that the rename was purely mechanical.